At 200 % display scaling, the logo in the low-pressure window looks blurry. The window draws the design-size bitmap and lets it be stretched, even though a picture at twice the size is available. The same softness appears in the calibration window's logo and in the intro's closing stage. The logo should be drawn from the double-size picture so it looks sharp. Its on-screen size of 207 × 47 and the window's overall size must stay as they are at 100 %. Otherwise users on high-DPI screens see a soft, out-of-place logo next to crisp controls.

Today TLowPresFrm loads its logo with a plain QPixmap from the Logo.bmp resource. It then sizes both Image1 and the window height from the pixmap's pixel size. At a device pixel ratio of 2 that picture is upscaled, so the logo is soft. If I simply swapped in a double-size bitmap, pixmap().size() would report 414 × 94, and the label and window would grow. So I want to load the logo through LoadWindowPicture at TScreen::DevicePixelRatio(), which gives a pixmap with devicePixelRatio 2. Wherever the logo's size feeds into layout, I switch to deviceIndependentSize(). The calibration form's TransparentLogo gets the same treatment. It builds its colour-key mask from the loaded pixmap's image instead of from the raw resource.

I do not want to scale a design-size bitmap up at paint time, because that only moves the blur elsewhere. Using pixmap devicePixelRatio keeps QLabel drawing at logical size with no custom painting. The null-pixmap fallback of 47 for the logo height still has to hold. deviceIndependentSize() of a null pixmap is empty, but that value is only used when the pixmap is not null, so the fallback branch keeps working.

In this test file, the edge-share helper ShareOfEdgesWithinImagePixels already measures sharpness. It counts how many colour edges fall between the two device pixels of one image pixel. The intro test now needs the same check for its closing stage. So I move the helper into a shared header under common, in the fixture namespace, and call it as fixture::ShareOfEdgesWithinImagePixels here. That avoids a second copy drifting apart.

The new test creates the window at 800 × 600, 96 dpi, ratio 2.0. It checks that the logo pixmap has devicePixelRatio 2.0 and a size of 414 × 94. It also checks that Image1 stays 207 × 47 and the window stays 747 × 584. Together these pin both halves of the goal: a sharp source, and an unchanged layout. The asset generator probably needs to produce the @2x and @4x variants that LoadWindowPicture looks for. That is worth confirming alongside the intro's closing-stage variants.